The durable file-replacement code and several neighbouring sources name their internal helpers, classes and constants with a leading underscore. Some of these are an underscore followed by an uppercase letter, such as the file-handle wrapper classes and the temporary-file guard. The C++ standard reserves such names for the implementation everywhere, so the code leans on names it is not allowed to use. The internal names should follow ordinary project style without the underscore prefix. Behaviour must stay exactly the same, and the public functions, including `replace` and `remove_leftover`, must keep their names.

This file implements atomic replacement of a target file. `replace` builds a temporary path next to the target and removes any leftover there. A guard object deletes the temporary on every way out. The bytes are written with a create-exclusive open, followed by fsync on POSIX or FlushFileBuffers on Windows, and the temporary is then renamed over the target. On POSIX the parent directory is synced afterwards; on Windows MOVEFILE_WRITE_THROUGH does that job. All helpers live in an anonymous namespace and carry a leading underscore: `_fail`, `_remove_leftover`, `_last_error`, `_errno_code`, `_write_durably`, `_sync_directory`, `_rename_durably`, and the classes `_File`, `_Fd` and `_TemporaryGuard`.

The problem is the naming. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so `_File`, `_Fd` and `_TemporaryGuard` are formally undefined behaviour. They could clash with a macro from a standard library or platform header. The lowercase ones are reserved only at global scope, so they are legal inside the anonymous namespace, but keeping half the prefixes would be inconsistent. The underscore also adds nothing, since the anonymous namespace already gives internal linkage. I plan to drop the prefix from every internal name in this file and do the same in the other sources that follow this pattern, such as the session token code, the base64 code and the logging code.

Most names can simply lose the underscore, but `_remove_leftover` cannot. The file also defines a public `remove_leftover(const fs::path&)` that takes the target path and forwards to the helper with `temporary_path(target)`. If the helper became `remove_leftover` with the same parameter type in the anonymous namespace, the unqualified call inside `replace` would probably be ambiguous. Even if it compiled, two functions with the same name would do different things to differently meaning paths. So I rename the helper to `remove_temporary`, which also says more plainly that it acts on the temporary path rather than the target. The base64 `_encode` is a different case: it can become `encode` because its extra parameters make it a distinct overload of the public one-argument `encode`.

The other new names need checking for collisions. `fail`, `last_error`, `errno_code`, `write_durably`, `sync_directory` and `rename_durably` have no obvious counterpart in std or POSIX, and the code calls them unqualified from inside the same namespace. `File` on the Windows side sits next to windows.h. I don't know of a Win32 type or macro with that exact name, but it still needs a look in a Windows build. `Fd` and `TemporaryGuard` are unlikely to clash with anything.

This change must not alter behaviour. The error messages, the O_EXCL create, the EINTR retry, the tolerance of EINVAL and ENOTSUP from a directory fsync, the 1 GiB write chunks on Windows, and the order of remove, guard, write and rename all stay as they are. Comments that name helpers need checking too. In the logging file, for instance, a comment refers to the query-stripping function by name and should follow the rename. Any header that declares constants such as the token length also needs its names updated wherever the underscore form is still used.

For tests, the existing tests for `replace` and `remove_leftover` should pass unchanged, since nothing observable moves. The real checks are that the code builds on both the POSIX and Windows branches and that no reserved-identifier warning remains, for example from a clang-tidy reserved-identifier check if the project runs one. A test that `remove_leftover` still deletes a stale temporary, and that `replace` leaves no temporary behind after a failed write, would confirm that the renamed calls still reach the right helpers.